Two places compare a computed digest against an expected one, and each has its own private case-insensitive string comparison: the installation hash check in PackageVerifier and the download fragment check. The two copies are written differently and could drift apart. The digest code should provide one shared case-insensitive comparison that both callers use, so that every digest check behaves the same way. That shared comparison should have its own tests.

Today this file declares a local EqualsIgnoringCase in its anonymous namespace. It checks the lengths first and then compares the strings character by character with std::tolower. PackageVerifier::CheckHash uses it for the MD5 and for the SHA-256 when one is described. The download code carries its own copy built on std::equal. The digest header is being renamed from Md5.h to Digest.h and now exports EqualsIgnoringCase in nsUtility, with the same semantics: equal lengths, and bytes equal after tolower. So here I swap the include, delete the local helper, and qualify both calls as nsUtility::EqualsIgnoringCase. The surrounding checks stay as they are: the md5-empty guard, IsSha256Text on the expected value, the sha256-empty guard, and the log messages.

I could also use DigestsMatch, which the download side now calls. It doesn't fit CheckHash well. CheckHash skips the MD5 check when m_expected.hash is empty, validates the expected SHA-256 text, and logs a different message for each failure. DigestsMatch always requires the MD5 and gives back a single bool. So I keep the two separate checks. Anything else that includes Md5.h probably needs the new name too, and that still needs a look. The tests should pin down several cases for the shared comparison: mixed-case digests are equal, different digests are not, a prefix does not match, and an empty string does not match a non-empty one.